When velmora fails on one of several input files, the error line often does not say which input caused it. Messages such as "JPEG エラー #40", the out-of-memory message for memory streams, or a failed write of photo_x.jpg leave the user guessing which photo was being processed. Each error should name the input file it came from. A message that already names that input, like the refusal of a file that would take too long to decode, should not repeat the name. The tests should pin the exact stderr text for these cases.

Today these tests build the expected stderr with ErrorLine, which takes only the message text. That helper probably wraps the text with the "velmora: " prefix, a trailing period and a newline. This matches the literal form I want for the bomb case: "velmora: ファイル bomb.jpg の復号には時間がかかりすぎるため扱えません.\n". The messages themselves carry no information about which input was being handled. For the memory-stream and JPEG library errors that information is simply missing.

The program's error reporting needs to put the current input's name in front of errors raised while processing it. The test helper then has to take the file name as a first argument, so each expectation says which input it blames. I could leave ErrorLine with one argument and paste the name into the message string. That would hide the format in every call site, and the tests would no longer show that the name is a separate part of the line. Keeping it as a parameter keeps one place that knows the layout.

The bomb.jpg refusal is the exception. Its message already contains the input name, so the program should not add it again. The two-argument helper would add the name, so I write that expectation out in full. This also pins down that the name is not duplicated there. The write-failure case matters most. The message names the output photo_x.jpg, but the prefix has to name the input photo.jpg. The test has to make clear that the input is blamed even when a different file appears in the text. The sparse 10 GiB x.jpg case and the LargeCropsFromTheSettingsFile case each get their own input name.

Outside these hunks, the ErrorLine definition has to change. Every other call in the test file needs a file argument, or a literal string where the message already names the input. On the program side, the code that formats errors needs the current input's name. It also needs a way to skip the prefix for messages that already include it. The exit status and folder-contents checks are untouched here. They should keep passing, since only the text of the error changes.